A page space without a page limit never refuses host writes or snapshots, even when its volume is nearly full. Writes should hit the reserve check based on the room actually left in existing segment files and on the volume. Without that, the space runs out mid-operation instead of refusing cleanly.

Today FreeSpacePages returns all ones when SpacePageLimit is 0. WriteWouldTakeReserve and RoomForSnapshot also bail out early for an uncapped space. So nothing is ever held back, and the volume fill is what stops the space. I want the segmented space to report how many pages reservations can still reach, counted only up to an "enough" bound so the scan stays cheap. The core then compares that figure against the reserve like the capped path does. Reservations move forward from the next page index, so free pages behind it don't count. I count the free pages ahead, but only in segments that are initialized or whose file exists. Then I add whole new files, header page included, that the volume's free bytes can hold. From those bytes I keep back a page for the file system, plus a file's bytes while the workers run, since the spare-segment worker may create one anywhere. I check the files before querying the volume so a spare file made in between isn't counted twice. After a wrap-round I look only a few segments ahead. A memory-only space reports enough, and if the volume can't answer, the core falls back to refusing nothing. The test should pin down several cases. Free bytes equal to exactly one file gives no extra file. One file plus a page adds a segment's pages. The free pages in the files are counted up to enough. A pre-made spare file counts whole.